The download engine still exposes transitional access: its four live item lists, its lock, and a set of notification-name constants, all marked as kept until the screens use the copies and commands. Retire that surface now that the screens have moved, so list state changes only through the engine's own paths and the interface stays small.

Today DownloadManager hands out mutable references to the store's live vectors through downloadingArray, installingArray, localAppIpaArray and shareingArray, plus lock(), which returns the store's recursive mutex. The four list accessors go through DownloadListStore::liveList and its List enum, which exist only to serve these accessors. The header also re-exports notice names as static constexpr strings, and the transfer-runner header does the same for the download update notice. Each of these is commented as temporary. Keeping them lets callers change the lists without going through the store's locked methods. I am dropping all of it rather than tightening it, since copies and commands already cover reading and changing the lists.

With these gone, the headers no longer need models/Notices.h, and DownloadManager no longer needs mutex. Any file that used the constants has to include Notices.h and use notice::kStartDownload and the rest directly, and the tests probably need that too. The queueItem test helper calls onAppFileStartDownload directly. It should instead post notice::kStartDownload and spin the main run loop until the item appears in downloadingItems(). That checks the engine picks up a start from the bus.